The float fast path for pixel span rows works eight pixels at a time wherever a vector holds eight floats, and the shared row body assumes that width. On processors with AVX-512 (F, DQ, BW, VL), half of each register goes unused. I want a build of the row paths that processes sixteen pixels per float step when the processor supports it. The existing AVX2 build and the generic vector build must keep working unchanged. Output must stay byte-for-byte identical to the scalar double formula on every path, because the float groups are only trusted where they provably cannot round differently.

This file compiles the shared row body for AVX2. It defines a 32-byte, eight-lane int32 vector type named SpanI8. It also defines the helpers the body needs on that type: SpanLaneBits (built on _mm256_movemask_ps), SpanAnyLane, SpanAllLanes (which tests against 0xFF), and the byte shuffles behind SpanBytePlane and SpanLowByteTo. Then it includes pixel_spans_rows.h. The name SpanI8 and the body's own SpanF8 both hard-code eight lanes. A sixteen-lane build therefore cannot reuse the body as it stands.

I am making the body width-generic rather than writing a separate AVX-512 copy, because a second copy of the rounding-sensitive float logic would be a maintenance hazard. Each including file will set a lane-count macro and define a lane-neutral integer vector type. The body then derives its float and byte vector types from that count. I am renaming SpanI8 to SpanIL so the name no longer promises eight lanes. This file keeps exactly its current helpers under the new name and defines SPAN_FLOAT_LANES as 8, since a 32-byte vector holds eight. The generic vector file gets the same rename and the same 8. The new AVX-512 file will use 64-byte vectors, a compare-to-mask for the lane bits, 0xFFFF as the all-lanes value, and 16 lanes.

Edge cases live in the body. SpanFloats has to combine four double groups at sixteen lanes instead of two. SpanLanesOf builds its bit table from literal constants, which must cover sixteen lanes. Any count or mask in the body that assumes eight pixels per step needs checking. The all-lanes value differs per file, so the body has to go through SpanAllLanes and never compare against 0xFF itself. The gradient rows have a similar lane constant and an iota table that needs sixteen entries.

Tests should run each table (generic, AVX2, and AVX-512 when available) against the scalar path. Row lengths should not be multiples of 8 or 16, so the tails and the double fallback get exercised. Values should sit near half-way, where the float groups must defer to the double formula.